The formatting of these form-design helpers is out of step with the rest of the sources. Single-line function bodies such as the twips conversion helpers should be laid out the same way as the other files. That keeps the codebase consistent and keeps diffs free of style noise.

The two anonymous-namespace helpers, twipsX and twipsY, each fit on one line. Each casts twipsFromPixels(pixels, screenTwipsPerPixelX()) or its Y counterpart to int. Elsewhere the code is being brought to a single style: short bodies like ComboBox::enabled go on their own lines, and long calls wrap within the column limit. These one-liners are the odd ones out. This is purely a layout change. The conversion calls, the casts and the namespace stay exactly as they are, so the behaviour cannot move.

I could collapse or expand them by hand, but it is better to match what the formatter produces for the rest of the project. That way a later reformat does not churn them again. Other files probably get the same treatment, for example ComboBox's CreateWindowExW argument wrapping. No new test is needed beyond the existing build and any current checks on fixedSingleFormDesign sizing, which should keep passing unchanged.